The game's scene-entry timestamp, `SceneEnterTime`, is still a raw 32-bit millisecond count. Zero doubles as "unset", and arithmetic on it is open-coded. Other timestamps in TGame, such as the sequence, caption, episode and skip-charge ones, are moving to the typed tick and due-time values already used for `SequenceDue` and `EpisodeStartAt`. `SceneEnterTime` should follow so that hint timing, cross-fades and pause shifting behave alike, including across the 32-bit wrap. The story-dialog tests, which set and check this field, need to keep expressing the same expectations against the new type.

In this test file the story fixture seeds `Game.SceneEnterTime` with the plain integer 5. Three tests compare the field directly with integers: `now - HintsAge` or 5, `now - 2000`, and `f.Shell.Frame`. Those checks work only while the field is a `uint32_t`. Once the field becomes a due-tick value, the seed and the expected values no longer compile, or they compare the wrong kinds of thing.

I don't want the tests to reach into the raw count, for example by reading the tick and comparing numbers. That would throw away what the type gives us, namely an explicit set or unset state, and it would leave the tests disagreeing with how the game code now reads the field. I probably want the same form as the other suites. Assignments wrap the number in `plat::Tick(...)`. Expectations build `plat::DueTick(plat::Tick(...))`, so equality is checked on the full value, which presumably covers both the tick and the fact that it is set. This also means a test would fail if `SceneEnterTime` ended up unset when the story code should have stamped it.

The seed of 5 is a real entry time, not a sentinel. Under the old scheme 0 meant unset, so I keep the value 5 and don't clear the field. The expected value in the table-driven test stays 5 when the row's HintsAge is negative. Otherwise it is `now` minus the age, with the subtraction still done on unsigned 32-bit values before wrapping, so wrap behaviour is unchanged. The failure row still expects `now - 2000`, and the Prolog1 case still expects the shell frame.

Other test suites change in the same way, and the game code that reads this field moves over to typed comparisons. Nothing else in this file should need to change: the handler-call, state, top-window and log-error checks stay as they are. The tests should pin down that each story row leaves `SceneEnterTime` set to exactly the expected tick, and that an untouched row leaves the seeded tick of 5 in place.